The two test filesystems, the power-loss volume and the case-folding volume, each carry their own copy of the same FUSE mounting code: checking /dev/fuse, creating and mounting the session, running the loop on a thread, tearing it down, reporting mounted() and error(), and the leak-sanitizer suppression for libfuse. The copies can drift apart, and the duplicated sanitizer hook gets in the way of building both into one binary. I want the mounting, serving and unmounting done in one shared place, with both Mount classes keeping their constructors and their mounted()/error() behaviour, including the threaded loop for throttled volumes.

Today power_loss_fs::Mount keeps a private Session with the fuse handle, a mounted flag, an error string and a loop thread. Its constructor resets the volume's dead and lose_at under the mutex, checks /dev/fuse, calls fuse_new and fuse_mount, and starts fuse_loop. Its destructor exits, unmounts, joins and destroys. case_folding_fs::Mount does the same around a Backing, except that it picks fuse_loop_mt when a write rate is set. Each file also defines __lsan_default_suppressions. Two definitions of that extern "C" symbol probably collide once both filesystems link into one program, and that alone is reason enough to stop copying.

I am moving all of this into a fuse_volume::Mount base class. It takes a name, the fuse_operations, a shared_ptr to the private data and the mount point, plus a Loop choice of Single or Threaded. The suppression goes with it, so it is defined once. The base owns the private data through a shared_ptr rather than a raw pointer, so the data cannot die while the kernel still calls in. That forces Volume::state to become a shared_ptr too, since the mount now holds the volume's State alongside the Volume.

The power reset must happen before the base constructor mounts anything. Because a base is built before the derived body runs, I do it in a small helper, power_restored, called in the initializer list. It resets dead and lose_at under the lock and returns the shared state. For case folding I build the Backing with make_shared from the root, the rate and the identity. I need to check that Backing can be built from those three arguments. The threaded choice stays write_bytes_per_second != 0. The headers drop their destructors, copy deletions and accessors, which now come from the base, and <thread> leaves the power-loss file.

The benchmark no longer creates the volume directory itself, so the shared mount probably creates its mount point; I still need to confirm that. Its temporary_names include also moves out of the FUSE-only block, which needs a look to see what outside that block uses it. Tests should check that mounted() and error() still report a missing FUSE, that mounting brings a dead volume back to life, that throttled writes don't block other calls, and that teardown joins cleanly with no leak report.